The test server's C++ client can only turn the assistant on and off, announce push, and set navigation apps. Tests that cover assistant task scheduling, the change types named in the push announcement, team folders, user quota and chat replies cannot configure or inspect those parts of the fake server. Tests need to control how the server answers in each of these areas and to read back what the client sent, so that those client features can be exercised end to end.

The TestServer header declares small wrappers around the control channel. Each wrapper is built on control or controlOk with a verb, an endpoint name and a JSON body. The assistant has only setAssistantEnabled and assistantForms. Push has only announcePush and setPushBehaviour. There are no wrappers at all for group folders, quota or chat replies. I want to keep the same pattern. The new methods are setAssistant, assistantTasks, setPushTypes, setGroupFolders, setGroupFoldersAnswer, setQuota, chatReplies and setChatReplyStatus. Each one is a thin call to the matching endpoint, and its header comment names the keys the Python side reads, so that test authors know what to pass.

setAssistant passes a free-form settings object rather than one typed parameter per field, because there are many keys (types, version, finishAfter, and others). Keeping it open avoids a long list of parameters. assistantTasks returns an empty array when the control call fails, so a test can compare against an empty array. chatReplies reads "messages" from the reply body. setQuota sends null for a negative value to mean no limit. setGroupFoldersAnswer sends a raw body and a status, and a null raw value keeps the folders answer. The default status is 200. Tests should pin down that these wrappers reach the right endpoints and that the values round-trip as expected.